The voice's drive-and-filter path lives inside MonoVoice as inline helpers. The same class also owns the feedback tap's bound: the knee, the ceiling and the bending function. This makes the signal core hard to exercise and to compare on its own. We want the core of the voice (drive, filter, feedback tap bound, routing fade) to stand as its own unit that the voice uses. The loudness-bound tests should keep checking the same tap behaviour against wherever that bound now lives. Results must stay bit-identical within the knee, and the loop must stay bounded beyond it.

Today MonoVoice declares tapKnee (64) and tapCeiling (128) as public constants, along with a static boundTap. Within the knee, boundTap returns the tap itself bit for bit. Beyond the knee it follows a rational curve, knee plus w·u/(u + w), towards the ceiling. The voice's source file also carries drive-then-filter and filter-then-drive helpers, an anyNonZero check and a quarter-cycle angle. It also has a private RoutingFade struct and a runaway limit. All of that is the voice's signal core, tangled up with note handling and modulation.

I'm moving that core into a separate VoiceCore. The tap constants and boundTap become its members, so the bound stays one definition. I'm not duplicating it or keeping an alias on MonoVoice. RoutingFade and the segment signals get their own headers under dsp/voice. MonoVoice keeps a core member and exposes setCoreStrategies, which passes a mask through to the core. That lets tests run the core with fewer strategies and compare the results against the full set.

In this loudness test file, every reference to MonoVoice::tapKnee, tapCeiling and boundTap has to point at VoiceCore instead. I add a using-declaration next to the existing MonoVoice one, because MonoVoice is probably still used for the runaway and peak checks further down. loudestWithMakeUp computes its bound from 0.35 of the ceiling, so it should read the ceiling from VoiceCore too. The numbers themselves don't change.

The tests should keep pinning the same edges. Zero and negative zero, a tiny nonzero value, the factory-range taps and exactly ±knee must pass through bit for bit. Just above the knee the slope is about 1. Further out the curve rises strictly until 1e4 and never decreases after that. It stays at or under the ceiling, stays odd-symmetric, and ends within 0.01 of the ceiling. A new comparison test probably needs to render the same patches with each strategy mask and bound their difference, so the split can't change the sound. That covers feedback, order crossfades and linked channels.